The messages from the streaming-media repair feature read as broken English: "Realmedia file fixed complete!", "The file media header is error!", "Source and destination cann't equation!", "Fix Streaming Media File now,Are you sure to Exit?". Users see these in the repair dialog and on the command line, and they look careless and are sometimes hard to understand. The built-in English texts should become plain, correct sentences that still say the same thing. Behaviour must not change: the same cases are reported, the file path still follows, and the exit question still offers Yes and No.

The repair dialog tests compare the message box text exactly. On a successful RealMedia repair they expect "Realmedia file fixed complete!" followed by a blank line and the output path. For a non-RealMedia input they expect "This file is not a realmedia file!". For a bad ASF header they expect "The file media header is error!". When source and destination match, ignoring case, they expect "Source and destination cann't equation!". When the dialog is closed during a repair, they expect "Fix Streaming Media File now,Are you sure to Exit?" with Yes and No buttons. These texts are probably the built-in defaults of the "Message String" language keys, which a language file can override. So the fix is to reword the English fallbacks, keep the keys, and have the tests follow the new wording.

I keep each message's meaning and its place in the flow, and only fix grammar and style. The new texts are "The RealMedia file was repaired.", "This file is not a RealMedia file.", "The media header of the file is damaged.", "The source and the destination must be different files." and "A streaming media file is being repaired. Exit anyway?". I use a full stop instead of an exclamation mark and the product spelling "RealMedia". The blank line and the path after it stay, so the tests still build the expected string from Path(...).

Other places change along with this. The command-line fix tests carry the same texts after a "path: " prefix. Their success text is "The RealMedia file is repaired.", and the FixMessage comments use that form too. The dialog test expects "was repaired". The dialog and the command line probably get this text from different sources, and I have to check that each source really produces the text its test expects. The other default texts, such as "Cannot open the media file for reading." and "Cannot create the file to save to.", and the FTP log lines get the same treatment so the tone is the same everywhere.

The tests should still check the exact strings, because they are what users read. Everything besides the text stays as it is. The progress value is 100 on success. Nothing is seen for other_fix.rm or text_fix.asf after a failure. The Yes|No buttons are unchanged. Answering No leaves the dialog visible and still running.